Media and MIDI commands report their results as bare 32-bit integers. Today the `MediaResult` values (`mediaOk`, `mediaNoDevice` and the rest) are plain enumerators that turn into numbers without being asked, and the backends return `std::uint32_t`. Any number can be returned or compared where a result is expected, and nothing checks it. MIDI status and controller bytes such as 0x90, 0xB0 and 123 are written out as raw literals in the FluidSynth media control and in the other sound code. The wanted outcome is results with a distinct type that the compiler checks, and MIDI bytes that read as what they mean.

The FluidSynth media control returns `std::uint32_t` from `load`, `start` and `halt`. It fills those returns with `mediaOk` and `mediaNoDevice`, enumerators of an unscoped enum whose underlying type is `std::uint32_t`. Because the enum is unscoped, any integer can pass where a media result is meant. A MIDI-out result could be compared against a media result and compile without a word. The MIDI-out side has the same weakness with `midiOk`, `midiError` and its siblings.

I am turning `MediaResult` into an `enum class` with short names: `ok`, `noDevice`, `fileNotFound` and so on. The underlying type stays `std::uint32_t` and the numeric values stay the same. The MIDI side gets the same treatment as `MidiResult`. I could keep the plain enum and only change the return types, but then implicit conversion would still let stray integers through, and that is the main thing I want to stop. Once the enum is scoped, every override has to change together. That means `MediaControl::sendString`, the protected `load`/`start`/`halt` hooks that `SilentMedia` and this class override, and every comparison site, such as `MidiSound::playFile` checking `!= MediaResult::ok`. Any other backend or test that compares against a bare 0 or a bare `mediaOk` will stop compiling. That is intended, but I still need to look through the whole project for such places.

Behaviour in this file must not change. When `engine.acquire()` fails, `load` still returns ok, so the piece plays as silence and the learner is not told a present file is missing. If the player cannot be created or `fluid_player_add_mem` fails, `load` unloads and returns `noDevice`. `start` returns ok only when a player exists and `fluid_player_play` returns `FLUID_OK`. `halt` returns `noDevice` when there is no player; otherwise it stops the player, silences, and returns ok.

The second part is the raw MIDI bytes. `silence()` builds the all-notes-off message as `0xB0 | channel` followed by 123, and `forwardEvent` switches on 0x80, 0x90, 0xA0 and so on up to 0xE0. I am adding a small header of named constants plus an `onChannel(kind, channel)` helper that returns a `std::uint8_t`. That helper also removes the `static_cast` that `silence()` needs today. Case labels have to be constant expressions, so the constants must be `constexpr` and the right width to match `type` in the switch. `midi::kindOf` will also be used by `shortMessageLength` on the MIDI-out side. I have to make sure that its system-message branch still keys on 0xF0 under the name it gets there, and that time code, song select and song position still produce lengths 2, 2 and 3. `MidiSound` uses the same header for program change, note on/off, all-notes-off, the reference A (69) and the GM system-on bytes.

Edge cases are few. `onChannel` must OR the channel into the low nibble exactly as `0xB0 | channel` did, for channels 0 to 15. The pitch-bend split into two 7-bit halves is untouched. Program change and channel pressure still forward two bytes and the other kinds three.

Tests should pin down the results of the FluidSynth control's hooks. Without an engine, `load` gives ok. With an engine, a failed `fluid_player_add_mem` gives `noDevice`. Calling `start` and `halt` with no player both give `noDevice`. Tests should also check the exact bytes `silence()` forwards on each of the 16 channels when a forward callback is set, which are B0+channel, 123, 0. `forwardEvent` should reproduce each channel-message kind byte for byte. On the MIDI-out side, `shortMessageLength` should be covered for C0, D0, F1, F2, F3 and F8, and the `MidiSound` note messages should come out unchanged.